Several image-reading files in the Scenes code each keep their own private copies of the same little- and big-endian byte readers. This duplication lets the copies drift apart and clutters each file. The byte readers should be defined once in a shared header that every reader uses.

Today at least two source files in Olvren::Scenes define Little16, Big16 or Little32 inside their own anonymous namespaces. The bodies are identical: Little16 and Big16 combine two bytes, and Little32 casts each of four bytes to uint32_t before shifting, so the top byte never shifts into a signed int. A shared header already holds TiffNumber, a byte-order helper, next to BitmapForLibrary. I am putting the three readers there as inline functions so every translation unit can include them without breaking the one-definition rule, and then deleting the local copies.

Any leftover anonymous-namespace copy in a file that also includes the header would make calls ambiguous, so I still need to sweep the other readers for duplicates. StoreLittle32 stays local for now. The results must stay bit-identical, so a test should check each reader on fixed byte patterns, including bytes with the high bit set.